The host status card shows the host's last sync time exactly as it is stored, so users see a raw stored value instead of a readable time in their language. The time should appear localized, following the current German/English setting like the rest of the card.

In HostStatusCard::render, the fixed strings go through the locale manager. The "This Mac" label and the tooltip prefix both use localized(m_locManager, German, English). By contrast, m_lastTime gets m_host.lastTime directly. That means whatever format the time is stored in leaks into the UI unchanged and ignores the language choice. I want one shared helper that turns a stored time string into display text for a given locale manager. I'll put it in a DateTimeText header so other views that show stored timestamps can use it too, rather than formatting inline inside this card.

The helper has to cope with an empty lastTime, for a host that has never synced, and with strings it cannot parse. Returning the input unchanged in those cases is probably better than showing a blank. Tests should check German and English output for a valid stored timestamp, plus the empty and unparseable cases.